The repair class keeps what it learns from the sample file in about ten loose private members. Some come from the encoder's report: audio streams, video codec, picture size. Others are copied field by field out of the essence read from the sample: stream header, picture key, frame size, clip-wrapping, OP-Atom and sound tracks. Every new property means another member, another copy line and another reset to remember. I want this sample-derived knowledge held together in one place. The repair behaviour and the public accessors must stay exactly as they are.

Today AnalyzeSampleVideo calls ReadSampleEssence, which already returns a SampleEssence. It then unpacks that result into sampleStreamHeader, samplePictureKey, sampleFrameSize, sampleClipWrapped and sampleOpAtom. It moves soundTracks into sampleSoundTracks only when audioStreams is non-empty. AnalyzeAudioCodecInfo separately clears and refills audioStreams, videoCodec, pictureWidth and pictureHeight from the SampleReportParser. These values describe one thing, the sample, but they sit beside unrelated state. Splitting the essence into members throws away a struct that already exists.

I'll add a SampleProfile type in its own header under a sample subfolder and give the class one member of it, named sample. The profile holds audioStreams, videoCodec, pictureWidth and pictureHeight, plus the whole SampleEssence as sample.essence. Keeping the essence intact, rather than flattening it again into the profile, makes the analysis a single assignment. Any field added to SampleEssence later then reaches the class for free. I'm leaving audioArgs, frameRate and audioStreamCount as separate members. They are the encoder-facing outputs that callers and the merge path use directly. prependStreamHeader and sampleChanged are decisions about the result, not facts about the sample. The class header will include the new profile header in place of SampleReport.h. AudioStreamDescription must still resolve there, so the profile header probably needs to pull it in; I'll check that.

The one subtle point is the sound-track rule. Before, an empty report left sampleSoundTracks as a fresh empty vector. Now I assign the whole essence and then clear essence.soundTracks when sample.audioStreams is empty. The outcome is the same: tracks only count for described streams. SoundEditUnits and FindKeylessSound index soundTracks[0], so that emptiness guarantee has to hold. Every use site in the scanning and writing code changes mechanically: FindEssenceParser calls, the streamHeader writes, the frame-size and picture-key uses, SoundOnly, and MatroskaVideoTrack's width and height. The public accessors AudioStreams, SampleSoundTracks and VideoCodec keep their names and return types and just read through sample.

Tests should pin down that the accessors return the same values after analysis as before. A sample whose report lists no audio must yield an empty SampleSoundTracks even when its essence has sound elements. A repeated AnalyzeAudioCodecInfo must reset the codec and picture size. A damaged file needing the prepended stream header must still get the sample's header bytes at the start of its video.